When a device name is typed in a different case from the stored entry, for example "mx master 3" when the file holds "MX Master 3", the prefs tool treats it as a new device. Changing a setting creates a second entry that differs only in case, and showing a device reads a different entry from the one the host uses. The host matches names without regard to case, so the tool should do the same. Typing a name in any case should read and change the one entry the host takes for that device, so that no case-only duplicate entries appear.

Today, entryOf looks a name up in the devices dictionary exactly as typed. changeDevice also copies the dictionary and uses r.name verbatim as the key. So "mx master 3 mute" writes a fresh "mx master 3" entry next to "MX Master 3". A show under a different case finds nothing and reports defaults. The host matches what the user typed ignoring case, so the file ends up holding an entry the host may never read, while the user believes they changed the real one. The file already has a sameIgnoringCase helper, but it is used elsewhere and the lookups never use it.

I want one resolver that maps a typed name to the entry the host takes. An exact key wins. Otherwise it picks, among keys equal to the name but for case, the first one in sorted order, which is how I understand the host resolves it. If nothing matches, or devices is missing or not a dictionary, the name comes back unchanged, so a new device is still created under the name as typed. If several case variants exist, choosing the smallest key by plain string comparison keeps the result deterministic. Both entryOf and changeDevice should go through this resolver rather than each doing its own case-insensitive search. In changeDevice I overwrite r.name with the resolved name, so the rest of the function and the messages it prints refer to the stored entry. sameIgnoringCase has to move above the new helper, because the helper calls it.

A test should check several things. A mixed-case name such as "mx master 3" must land in "MX Master 3" and leave no lowercase entry behind. The stderr note should now name the stored device. Setting criticalLevel through "wh-1000xm4" should change "WH-1000XM4" and create no new key. Showing the device as "Wh-1000xm4" should then print the value 9. Exact-case and unseen names should behave as they did before.